The comment on the flush-step test hook in TVazuDataManager has one overlong line, where the old-table conversion steps were tacked on without rewrapping. It should be rewrapped to the file's usual line width so it reads cleanly and passes formatting checks.

The comment above the FlushStepHook alias lists the step numbers passed to the hook. There are the flush steps 1, 5, 2, 3 and 4, and the conversion steps 11 through 14. The sentence describing conversion was squeezed into the existing lines. One line now runs well past the width the surrounding comments keep to, and the next lines are unevenly wrapped. The fix is purely cosmetic: reflow the text across the same three lines so each stays within the limit.

I keep every word and step number exactly as it is, because tests probably depend on these numbers. Any rewording could drift from what the hook actually reports. The declarations of FlushStepHook and SetFlushStepHook stay untouched, so behaviour and the interface don't change. No test is needed beyond the build still compiling. A formatter run should leave the rewrapped block alone.